The dataset viewer code mixes Spanish and English names for its collaborator types. The customer filter panel helper, the fake layout store used in tests, the totals row type, the user layout store interface, the caption translator and the controller with its services struct all carry Spanish names. Newer platform pieces such as GridState, GridColumn and GroupingGrid are in English. This makes the module harder to read and search alongside the rest of the platform. I want these types to use consistent English names, with the viewer's behaviour and its tests unchanged.

Today the viewer widget, TFrmMostrarConjuntoDato, takes a title translator and a user-configuration store. By default it builds a local SQLite-backed configuration store from PControl.CadenaConexionBaseLocal. It wires a controller with a services struct, and it uses a static helper called PanelCliente to decide whether the customer filter panel is visible and to build the panel's variables. The totals dialog, TFrmMostrarConjuntoDato02, works in terms of FilaTotalizador rows. In the viewer test file the fixture opens the viewer with an AlmacenFalso fake store, compares the dialog rows against FilaTotalizador values, and has a test suite named after PanelCliente.

There is no bug here. The problem is naming: the supporting types are Spanish and sit next to English platform types. I am renaming the collaborator types to English: the store interface, the local store, the controller and its services struct, the translator, the totals row and the panel helper. The legacy form classes keep their names: TFrmMostrarConjuntoDato, TFrmMostrarConjuntoDato02, and the Spanish method names such as Agregar, Eliminar, setActualId and cerrar. The same goes for field names like grabados and filas on the fake store, and for the `para` factory. Renaming those as well would spread the change much wider. Those names also probably mirror the original form vocabulary, which people still search by. In the viewer source I also rename m_panel1 to m_customerPanel. I keep the Qt object name "Panel1", because anything that looks the widget up by that name would otherwise break.

In this test file the work is mechanical. I include the renamed panel header and switch the fixture to the renamed fake store, both for the member pointer and for the second viewer that reloads the saved layout. The QVector in the totals dialog assertion changes to the renamed row type, and the panel test suite takes the new type name. The test bodies stay as they are: the workspace and id cases, the expected footer rows, and the single saved layout. That is the point: the tests should still pin the same behaviour after the rename.

Beyond this file, the rest of the rename has to land at the same time. That covers the headers that declare the renamed types, the shared DataSetFixture that defines the fakes, the dialog header and source, and any other caller of the old names. I also need to check for leftover references through a project-wide search, since any missed one fails to compile. The viewer source can also drop includes it no longer needs, such as QMessageBox, if message boxes go through a service. I still need to confirm that.

For tests, the existing cases are enough. They cover grouping plus a footer total surviving a close and reopen through the fake store, the totals dialog loading, adding and removing rows, and panel visibility per workspace and id. A controller test against the renamed fakes would add coverage of immediate versus deferred loading and layout persistence.